Today, whenever a heartbeat finds that the /proc listing changed, the running-applications observation hands the work to its background thread and waits for the answer to come back. That happens even when only one or two new processes appeared. The thread wake-up and the round trip cost more than reading those few processes would. It also delays the notice by an event-loop turn.

When only a handful of new processes need reading, the result should be available immediately on the heartbeat. The background thread should still be used for the first look and for large bursts.

Right now `startLook` always sets `looking_` and posts a lambda to `looker_`. `looker_` is a QObject moved onto `thread_`. The answer comes back through `answers_` and is handled in `lookDone`. So even a single new process costs a cross-thread post and a reply. Reading a few processes takes well under a millisecond, so this round trip is pure overhead for the usual heartbeat, where a program or two started. It also makes the notice asynchronous when it could be immediate.

I want the main thread to do the look itself when it is light. To decide that, the Looker needs a way to ask the process cache how many entries in a listing are unseen: new name, changed inode, or not yet settled. I add `unseenIn` to LinuxProcessApps for that. I count a look as light when that number is at most a small constant, and only once the installed index has been read. That way the first look, which reads everything plus the index, always goes to the thread.

Because both threads now use the Looker, it can no longer be a QObject owned by the thread. I make it a plain object held in a `unique_ptr` on the observation. The rule is that only one thread uses it at a time: the main thread, except while `looking_`. For `invokeMethod` I give the thread a bare `threadContext_` QObject, which is still deleted when the thread finishes.

The unit-signal path already avoids starting a look while `looking_` is set, so a light look never races the thread. I rename `startLook` to `look`, since it no longer always starts anything. `looking_` is set only on the threaded branch. `lookOwesNotice_` and `lookedAt_` are set before the branch, so both paths behave alike.

The test should pin down three things. A few new processes produce the notice synchronously on `advance`. Twenty new ones produce no notice until the events run. Destroying the observation in the middle of a threaded look still tells nothing more.